When a page asks for a new window, the program is told which document asked only through the request's referrer. A page can withhold the referrer, and the engine itself never says which frame made the request. So the origin handed to the program's new-window handler is often empty. This includes requests from frames, which get no channel at all today. Every window.open, from the top document or any frame, should reach the program with the serialised origin of the document that called it. Then the new-window decision can rest on who actually asked.

Today this extension does one thing on window-object-cleared. For the main frame only, it evaluates the channel script in the separate channel world and hands it a native `post` function tied to the page id and a document counter. Frames return early. On the view side, `on_create` builds the `NewWindowRequest` from the URI, the opener window, the request's `Referer` header and the user-gesture flag. The origin the program sees is therefore whatever the referrer says, or nothing when the page sets a no-referrer policy.

The cause is that the engine's create request carries no notion of the frame that asked. The only document that can say "I am opening a window" is the one running window.open. So in every document, frames included, I want to wrap window.open in the page's own world before its scripts run. The wrapper calls a per-document native function with true just before calling the engine's open, and with false in a finally once it returns. The native side sends a user message to the view with `(bs)` parameters: the flag, plus the origin when asking. On the false message, or when the create signal arrives, the view drops what it holds. That way a window.open that never produced a request does not lend its origin to a later, unrelated one. The view takes the origin with `std::exchange` in `on_create`, so each origin is used once.

I considered leaving this in the channel world like `post`, but window.open has to be replaced where the page calls it, which is the page's own world. The origin itself I read in the channel world, via `self.origin`, because page scripts can shadow `origin` in their own world. I fall back to "null" when it is not a string. I read it once, at window-object-cleared, and bind it into the function's data along with the page id. The wrapper captures `Reflect.apply`, the engine's open and the window at setup, so later changes by the page to those globals do not reach it. A page that gets hold of the engine's own open some other way skips the wrapper. It then only loses its origin: the request arrives with an empty one, which is no worse than a withheld referrer.

The setup code for the channel and for the wrapper is the same shape: evaluate a function source, call it with one native function, release both. I pull that into `run_setup` and split the old handler into `open_channel` (main frame only, as before) and `watch_window_open` (every frame). The handler then calls the second always and the first only for the main frame. If the page is gone when the function runs, `opening` just returns. If `window.open` is not a function, the script leaves it alone.

Alongside this, the message name belongs with the other channel constants, so both sides share it. The view needs to handle the message, keep the origin until `on_create` consumes it, and stop reading the referrer there. I am relying on the user message reaching the view before the engine's create signal. That ordering probably holds because the message is sent before the engine's open is entered, but it still needs a look.

A test should pin down several cases. A top-level page with no-referrer opening a window yields its own origin. A cross-origin frame yields the frame's origin rather than the top document's. A sandboxed frame yields "null". A window.open that returns without a request leaves nothing for the next request. A request made without going through the wrapper arrives with an empty origin.